In the reprint list, picking the date picker's far end (9999-12-31) as the "to" date should mean "from then on", with no upper limit. Today that choice does not list the bills it should. A range from a real start date to that far end should list every bill from the start date onward.

ReprintList::ListStatement bounds the upper end by adding "a.kdrq<?" bound to NextDay(*to_). It does this because bill dates may carry a time, so the range has to end before the day after `to`. When `to` is 9999-12-31, the picker's far end, there is no valid next day. NextDay then yields a date that is not valid, and that gets bound into the query, probably as a junk or empty value. So a user who types the far end to mean "from then on" does not get the bills they expect.

The fix is to skip the upper bound whenever NextDay(*to_).IsValid() is false. A date that late cannot name a real bill day, so nothing past it needs excluding. Clamping to some sentinel date would be more fragile. The `from_` side stays as it is. The test should set a range from 2024-02-11 to 9999-12-31 and expect only the later bill, 调'拨2, to be listed.